The relay keeps its own copy of config-folder lookup, file writing and secret-file reading, apart from the agent's. Its reader lacks the agent's checks, and a relay killed mid-write leaves temporary files behind. Both programs should share one folder and behave the same.

Today the secret store has its own ConfigDir that reads XDG_CONFIG_HOME, then HOME/.config. It also has its own makeDirs, writeAll and createExclusive. createExclusive writes a temp file named after the pid, fsyncs it, and then links it into place so that two relays starting at once agree on one secret. It reads the secret with toml::parse_file directly, so size, file type and non-ASCII bytes are never checked. When the process dies between creating the temp file and unlinking it, the ".tmp-<pid>" file stays beside relay.toml for good. I want readSecret to go through the shared sys helpers (ReadSmallFile, TomlAsciiOnly), as the agent's config reader does. Writing and folder creation should also use the shared code, and ConfigDir should leave this header so SecretPath is the only way to get the location. Any remaining caller of ConfigDir still needs a look.

I keep the rule that a present but unusable file is an error, and I keep modes 0700 and 0600. I want the same exclusive-create behaviour for two racing relays. Stale temp copies get cleaned up on load. The path tests move out of the agent test file, probably into tests for the shared helper. New tests should pin down that leftover temp files are removed, that non-ASCII text is rejected, and the file modes.